The line list reader accepts a port written as 7000.0, or as 7e3, as if it were the integer 7000. A reply's "code" written 0.0 is taken as 0 too. The server contract says these fields are integers, so a real number there should be refused as a type error, like a port sent as text. Whole integers must still read as before, and ports outside an int must still be refused. Separately, when initialization fails, the console shows only the error text and nothing of where it came from. It should also print the call stack so failures can be traced.

Today `optInt` in the line model accepts any JSON number (`isDouble`). It then checks only that the value has no fractional part and fits in an int. So 7000.0 and 7e3 come through as 7000. The reader works on a bare `QJsonObject`. A test table built from brace initializers cannot say whether a value arrived as "7000" or "7000.0" in the text anyway. Another reader, `intField`, already tells them apart by asking whether the value's variant is a LongLong. That trick lives in one place only, though, and it depends on how the parser stored the number, not on anything the model can check.

The fix is to have the line reader take a `JsonMap` that can answer `isInteger(key)`, with the integer test moved into `jsonText`. `intField` can then share that test instead of keeping its own variant check. `optInt` refuses anything that is not an integer and reads it with `toInteger`, so the `std::trunc` comparison and `<cmath>` go away. The range check against int stays, now done on a `qint64`. I prefer this to patching the double check, because once a value is a double, 7000.0 and 7000 look the same. Only the parsed text keeps them apart.

Whole replies arrive over HTTP, so `LineServerModel::fromJson` gets an overload that takes the reply as received, an `HttpBody` holding both the decoded value and its text. The old `QJsonValue` overload stays and wraps its object in a `JsonMap`. Both share a `fromMap` that reads "code", "msg" and "data". The "data" check becomes a single `objectList` call that fails when the value is not a list or any item is not an object. The header needs the `JsonMap` include and a forward declaration of `HttpBody`. Its comment should mention 7000.0 as a refused port. Callers that decode the line list should probably move to the `HttpBody` overload, and that still needs a look.

For the tests, the existing table in `ReadsAndRefusesByType` switches its field to `JsonMap`. I add rows built from text: 7000.0 and 7e3 throw, plain 7000 reads as port 7000 and round-trips. A port of 2^32 built in code must still throw, which pins the range check. A new test decodes whole replies through `jsonText::decode` into an `HttpBody`. A clean two-line list reads and its second line equals `makeLine("b", 7001, {})`. A real number in a later line throws, and so does "code" as 0.0. A non-object item in "data", "data" as an object, and a top-level array all throw `JsonTypeError`.

For initialization, the catch in `homeService::initialize` now appends the result of `stackTrace()` after the line feed, where there used to be nothing. A catch-all prints "unknown error" with the stack, so a non-`std::exception` throw does not escape the coroutine. The old comment saying no stack trace is available goes.

The `InitializePrintsItsOutcome` test should pin the shape of the output, not just that a prefix is there. The failure should produce exactly one console entry. Its first line should be exactly "failed to initialize: ChannelError(init_failed, the native half refused)", and every following line should start with "#0 ", "#1 " and so on in order. I require at least three lines so that a stack is really present. The top frame should name either the test binary or the library, which probably depends on how symbols resolve on the build machine.